In the name-entry text box the caret sits on top of the last letter typed instead of just after it, and the caret and text are not vertically centred in the field. The caret should stand clearly after the text, and both should sit in the middle of the field.

Today the text box places the caret 4 pixels before where the pen stops. With the text starting at 106, the pen ends at 106 - 1 + 3 * 8 after "Ann", which puts the caret at 125, inside the final letter. The caret's y is 202, which does not put it in the middle of the box's 30 pixels. The new long-names test also measures the drawn letters and the caret against the field's middle, so the text's vertical offset probably needs fixing along with the caret.

I will place the caret 2 pixels after the pen end, giving 131 for "Ann". Its y becomes the middle of the box, 205. The text is drawn at a fixed offset below the box's top, 211.

In the unit test I keep an empty box's caret at x 106 and the background at x 100, and I pin the caret's new x and y. I also add the text's y so a later vertical shift is caught.